Every start loads the common controls library and initialises COM, although most runs never need either. The program should start without them: the dialogs look the same, and COM should come up only when a launch or a shell-namespace call first needs it, and then just once.

Today StartUp loads comctl32 from the system folder just to call InitCommonControls. It then calls os::CoInitialize, which comes from the ole32 entry in the LICHTAUS_OS_FUNCTIONS table, right after the tray window exists. Neither call earns its cost. The dialogs hold only buttons and statics, which user32 draws, and without a manifest InitCommonControls changes nothing. COM matters only to ShellExecuteA, which can reach mailto: and http: handlers through COM on newer Windows, and to the shell-namespace path. On Windows 98 that path can take the long form from GetLongPathNameA and never needs COM at all. So I drop InitCommonControls, drop CoInitialize from the table and drop the commctrl.h include, which is then unused in this header.

COM should instead start lazily, probably through a late lookup guarded by os::comInitialised, from whichever comes first: a launch or a namespace call. That guard needs a look wherever those callers live, probably in the shell code. Windows 95 has no GetLongPathNameA, so deriving the paths there may be what first needs COM. The test should pin two things. First, a Windows 98 start via the long form makes no COM call. Second, with each of DeriveProgramPaths, a command line run with /d and the About dialog's web-page link going first in turn, the other two following in rotation, CoInitialize runs exactly once and before the first Shell or Namespace call.